The simulated device in our tests has no way to put arbitrary bytes on the wire around a response, or to hang up once a reply has gone out. That leaves client paths untested: garbage or truncated frames arriving before or after a reply, and a connection that closes right after answering. We want reply rules that can express both.

Today handle_request can hold a response back, insert gaze packets before or after it, send decoys, or close the connection instead of answering. It cannot write literal bytes, and it cannot close the connection after the response has gone out. I plan to give reply_rule three new fields: raw_before, raw_after and close_after. raw_before is pushed straight onto c.out ahead of the response, so it leaves right away, like the decoys and the stream packets sent before the response. raw_after goes through the same queue lambda as the response and the trailing stream packets, so it honours delay_ms and keeps its place right behind them. Reusing queue keeps the order correct without any new scheduling.

close_after must not close the connection inside handle_request, because delayed bytes would then be dropped. Instead I set a close_when_written flag on the connection. In run(), after pump_streams and flush, I close the connection once both out and delayed are empty. Edge cases to check: a rule with close_after but no reply, and a connection whose stream traffic keeps refilling out. Tests should pin down that the raw bytes appear in order around the response, that a delayed response still arrives before the connection is closed, and that the connection actually does close.